When a long piece of work runs, most visibly opening a Zolta base, the Qt front end shows no progress window. The user sees nothing advance, cannot stop a read that can be stopped, and can still click commands in the windows behind it. The work should show a modal progress window with a percentage and, where the work allows it, an Annuler button that really stops it.

Right now QtUi implements the dialogs, printing, beep and busy cursor of the UI interface, but nothing for progress. The header is gaining beginProgress, progress and endProgress overrides, and the opening code is being split so that reading the base can report that the user stopped it (litBase returns false). I'll hold a QProgressDialog in a unique_ptr, parented to dialogParent(), with a range of 0 to 100 and ApplicationModal, so the windows behind it still repaint but take no command. I'll set autoClose and autoReset to false so that reaching 100 neither hides nor resets the dialog before endProgress. The cancel button exists only when the work is cancellable, and in that case it is a named "Annuler" button. progress() returns true when no dialog is running, so work that reports progress outside a begin/end pair never aborts, and it reports cancellation only if the work was marked cancellable. endProgress drops the dialog and clears the flag.

I'll keep QProgressDialog's minimum duration so quick work never flashes a window, 500 ms by default. setProgressDelay lets tests show the window at once. Object names ProgressionForm and AnnulerComm, plus the progressDialog() accessor, let tests find it. Tests should check that it appears, that the Annuler button is absent when the work is not cancellable, that clicking Annuler makes progress() return false, and that endProgress leaves progressDialog() null.